The constant that holds the extended-attribute key for stored DOS attributes is named in all-caps, macro style. It reads like a preprocessor macro and does not match how the project names other constants. I want it renamed to the usual constant style in this file, with no change in behaviour. The attribute key itself, "user.DOSATTRIB", has to stay exactly the same. Files on existing host directories already carry it, and their stored hidden, system and read-only bits must still be found after the rename.

Right now an anonymous-namespace `constexpr const char*` called `ATTRIBUTE_XATTR` holds "user.DOSATTRIB". Both `readStoredAttributes` overloads pass it to the xattr getters. The name-based overload uses `getxattr` or `lgetxattr` depending on `entry.isLink`, and the descriptor overload uses `fgetxattr`. The two `writeStoredAttributes` overloads pass it to the matching setters. Nothing is wrong with the value. Only the spelling is off: screaming caps suggests a macro, and everywhere else the code uses ordinary constant naming.

I'll rename it to the k-prefixed form and keep the type as `constexpr const char*`. Every use hands it straight to a C API that wants a NUL-terminated `const char*`. A `#define` would go the wrong way for the convention. A `std::string_view` would force `.data()` at each call and gives no guarantee of termination. Because the constant sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. I still need to search this whole file for any other use outside the read and write helpers and update each one, or the build breaks.

The change is purely a name change. I'm not touching the `isLink` branching between the plain and `l`-prefixed calls, the `procPath` construction, the `xattrFailure` fallback or the 64-byte read buffer. The link handling in the read and write helpers deserves its own separate look. A test should pin down the on-disk key. It should write attributes through `writeStoredAttributes` and read the raw xattr back under the literal name "user.DOSATTRIB". It should also check that a value set by hand under that name still comes back through `readStoredAttributes`, for both the path-based and the descriptor-based overloads.